The bridge's local-page rule is too broad. Any page on an "asset" or "ipc" name under the loopback domain, over http or https and on any port, counts as one of the program's own pages. Yet another process on the machine may answer such a name on some port. Only the front end's origin and the origins the backend actually serves should count as local, matched by scheme, host and port. The admission check for a call from the IPC origin should also be usable before the request body is read, so a refused call is never read or parsed.

Today `is_local_page` takes the page and the front end URL. It returns true when the scheme, host and port match the front end and a host is present. Failing that, it returns true for any http or https page whose hostname is a private protocol name followed by `LOOPBACK_TLD`. The list of names is `PRIVATE_PROTOCOLS`, asset and ipc. That second branch ignores the port entirely and accepts either scheme. A name like "ipc.localhost" resolves to the loopback interface, where any local process can listen on some port, so the rule grants local standing to pages the backend never served. Local standing matters in `handle_bridge_call`: a non-plugin command without an app manifest skips the grant requirement when the caller is local, and the caller is given `CallerOrigin::local()` rather than a remote origin.

The fix is to compare against origins the backend really serves, not a naming pattern. I take a `std::span<const Url>` of private origins and require the same exact scheme, host and port match I already use for the front end. I factor that match into a small `has_origin` helper, which also requires a host so that host-less URLs never match. The backend knows its own transport origin best. Per the names header, a backend that cannot intercept http serves it on a scheme of its own, so a fixed "ipc.localhost over http" constant cannot be the right answer for every platform. That is why the list comes in through `CheckContext::private_origins` and not from a table in this file. With the old branch gone, `PRIVATE_PROTOCOLS`, `is_web_scheme`, `is_private_protocol_host` and the `<array>` include go too, as do the `IPC_PROTOCOL`, `ASSET_PROTOCOL` and `LOOPBACK_TLD` constants in the names header. Every caller of `is_local_page` and every `CheckContext` initializer has to supply the span; in the web view glue that means keeping a shared vector in `Bound` whose lifetime outlasts each call.

The second need is ordering. The IPC request path wants to parse the head first, then check the key, page and grants, and read the body only if the call passes, within a size limit. `handle_bridge_call` today does the check and the dispatch in one step, so I split it. `admit_bridge_call` takes the request by const reference and returns an `Admission` of kind Dropped, Refused or Admitted. A Refused admission carries the NOT_ALLOWED_BY_ACL answer, and an Admitted one carries the split `CommandName`. `dispatch_bridge_call` then runs the dispatcher or answers COMMAND_NOT_FOUND. `handle_bridge_call` stays as a thin wrapper with the same return convention: false for a dropped call with no answer, true otherwise. That keeps the web message path unchanged while the HTTP path can read the body between admission and dispatch.

Some behaviour should carry over unchanged. The key comparison still decides before anything is answered. The channel fetch command still bypasses the grant requirement. The front end keeps its origin match, including the host requirement. A default `Admission` has to mean Dropped so that `return {}` is correct; I need to make sure the type's first enumerator or default member says so.

The edge cases are all about port and scheme. An asset or ipc loopback page on a port other than the served one must now be remote. The https variant of an http private origin must be remote. An explicit default port against an implicit one depends on how `Url::port()` normalizes, which I should check. An empty private-origin span leaves only the front end as local.

Tests should pin these down. The front end origin and each configured private origin are local. The same loopback host on another port or scheme is not. A host-less URL is never local. On admission, a bad key yields Dropped with no answer. A non-local call without grants yields Refused with the ACL message. An admitted call carries the parsed plugin and command name into dispatch, and an unknown command produces the not-found text.